The helpers that clean up a pack entry name and that check whether a path names a pack sit inside the file that reads and writes zip archives. Code that only needs those name rules has to pull in the archive code. I'd like the name rules separated from the zip I/O, with unchanged behaviour.

PackEntryName rejects empty names, names starting with a slash or backslash, and names whose second character is a colon. It splits on both slash kinds, refuses any ".." part, drops empty and "." parts, and joins the rest with forward slashes. It returns nothing if no parts are left. IsPackName folds the path and checks that it ends with PackExtension and is longer than it. Both are pure string logic, yet they sit next to ZipErrorText, Little and WritePack. PackEntryName even forces the anonymous namespace to be closed and reopened around it. I plan to take both out of this file and let the anonymous namespace run through without a break.

They probably move into their own unit with unchanged bodies. So I still need to check where Folded and PackExtension are declared. Callers here, probably the writer among them, must include the new declarations, and build files need the new source. Tests should pin the current rules: a leading slash or backslash, a drive-letter colon, "..", empty or all-"." input are rejected; mixed separators are normalised; a bare extension is not a pack name; case-folded matches are.